When the `[web] password` entry in the settings is damaged, the status page still starts, and then no password can ever log in. Nothing tells the owner why. Other problems in the page settings also go unreported. The page should refuse to start on a broken password hash, and give the reason and any other settings problems in the console and the log.

Today `startStatusPage` reads `webSettings` and starts the `StatusServer` whenever the settings are present. The stored hash is only checked at login time, when `webPasswordMatches` returns false. A malformed hash therefore gives a running page that quietly rejects everyone. The other file now exposes `isWebPasswordHash`, which parses the stored string without deriving a key. I check it first and, if it fails, set `why` to a Russian message telling the owner to run `lavena --web-password`. I log it and skip the server. `why` already flows into `webPageText`, so the console line explains itself. I prefer this over failing later inside the server, because the owner sees the cause at startup and not on the first refused login.

`WebSettings` probably carries a `problems` list. For each entry I write a `web: ` line to the log and append the list, joined with "; " in parentheses, to the console text. This covers both the started and not-started cases. An empty list leaves the text as it was. A test should save settings with a corrupted hash and check that the page is not started and the reason is shown, and that settings problems reach the console text.